When an ARA binding fails, for example because a reference plug-in instance is bound to a second document, it is unclear what state the session is left in. Asking such a session for its renderers should be harmless and report that none are there. It should not crash or hand back stale objects, and the session should no longer count as ready.

The ReferenceAra tests check that roles and selection follow the variant. They cover bound and stray instances, and a session that takes only some roles, such as playbackOnly. They never cover a bind that the plug-in refuses. An ARA instance binds to one document controller only. So binding an already-ready ReferenceSession to another session's document controller (other.dc().getRef()) with allRoles should fail. After that, the session's extension pointer has to be null, and hasPlaybackRenderer and hasEditorRenderer must not look through a missing extension.

I'll add a scoped block with two sessions. It first asserts that `failed` is ready, then binds it to `other`'s controller. It then expects the extension to be nullptr, both renderer queries to return false, and ready() to be false. I still need to check that ReferenceSession::bind clears the extension on failure and that the has* helpers guard against null. Otherwise the test exposes a crash, not just a wrong answer.